The relay's operator commands can only be reached over a loopback TCP port given with --admin, and nothing but the loopback address decides who may use it. Every local program and any web page the operator opens can reach such a port, so that check cannot tell the operator apart from them. The operator wants a Unix-domain socket that only the relay's user and group can use. Scripts should keep a loopback port, but only when a token is configured that each connection must send first. Idle admin connections should be closed, and the help text should describe all of this.

Today ParseRelayOptions treats --admin HOST:PORT as the only admin switch. It parses the address and sets adminEnabled, and the usage text promises nothing beyond "loopback addresses only". The admin client usage likewise knows only "--to HOST:PORT". The rule that the address must be loopback is the only thing that stands between the admin command set and whatever connects to it. As the new comment puts it, any local program and any web page the operator opens can reach a loopback port, so the operator cannot be told apart at that layer.

I am adding two ways in. The first is --admin-socket PATH, a Unix-domain socket that the relay sets to mode 0660. There, file permissions decide access: the relay's user and group may connect. The second is the existing --admin port, which is kept for scripts but only opens together with --admin-token-file FILE. The first line of that file is the token, and each connection must send it first. I am also adding --admin-idle-seconds N, with a default of 60 and bounds from 1 to 24*3600, so a silent admin connection does not sit open indefinitely.

I considered making the token optional and warning when it is missing. That would keep a plain --admin working the way it does today, which is exactly what I want to end. So the parser enforces the pairing after the argument loop rather than inside the --admin branch, which means option order does not matter. If adminEnabled differs from whether a token file is set, parsing fails with "--admin needs --admin-token-file" or "--admin-token-file needs --admin". An empty value for either path is rejected just as --db already rejects one. Parsing only checks that the token-file path is present. Reading the file and checking its length happens in main and AdminServer, where listen refuses a token shorter than MinTokenLength. The usage text says 16 or more characters and "a file others cannot read", and I should confirm readToken actually enforces that second part.

Several other pieces have to move with this. RelayOptions gains adminTokenFile, adminSocket and adminIdleSeconds. main reads the token, passes it to listen, calls listenLocal for the socket, sets the idle time, and appends admin-socket=PATH to the ready line, which the usage text now documents. The admin client has to accept --socket, or --to together with --token-file. The usage text also promises at most 4 connections and that a line that is not a command closes the connection. Those limits live in AdminServer and need checking there so the help text stays accurate.

Tests should pin down the following in the parser. --admin alone fails with the exact message, and --admin-token-file alone fails with the other one. Both together succeed. --admin-socket works on its own. An empty --admin-socket is rejected. --admin-idle-seconds rejects 0 and 86401 and accepts 1 and 86400, and the default stays 60. A further test should check that the usage text contains both admin client forms.